Reading an option chain whose sides have tens of thousands of strikes takes about a minute. Every stored strike is checked against all the strikes already stored, so the cost grows with the square of the side's size. Real feeds and hostile inputs can both be that large. Building a side should take time roughly proportional to its size. The results must not change: strikes stay in ascending order, keys that spell the same number keep the later key's options, keys that read as NaN are still kept, and lookups by strike and closest-to-price still give the same answers.

The reader already stable-sorts a side's keys with `strikeBefore` and then hands each entry to `OptionChainSide::setOptions`. The slow part is inside the side. `setOptions` runs `std::find` over all of `m_strikes` for every key, looking for one it should replace. `appendOptionStrikes` also runs a linear `std::find` over `m_optionStrikes` once the options' own strikes fall out of order. Either scan alone makes a large side quadratic. One NaN key also clears `m_keysAscending`, so after that every `optionsAtStrike` is a linear search too.

The sorted order is the fix I want to lean on. The number keys arrive in ascending order and the NaN keys probably come after them, so a binary search over the leading run of number keys can replace the scan. I will track that run as `m_numberKeys` and put the lookup in a `keyIndex` helper that `optionsAtStrike` and `setOptions` both use. A NaN strike equals nothing, so `keyIndex` returns nothing for it, and a NaN key is never looked up. That is why NaN keys may follow the numbers without giving up binary search. For option strikes that are out of order, I will use an `unordered_set` of the strikes already seen. `replaceOptions` must clear that set before it rebuilds the list.

I could have switched the side to a map keyed by strike. That would throw away the flat `m_strikes`, `m_ends` and `m_options` layout that `optionsAt` returns spans into. Keeping the vectors and fixing only the two searches is the smaller change.

There are several edge cases to handle. Keys such as "7", "07" and "007" all read as 7. They sort next to each other, so each later one replaces the earlier one through `keyIndex`, and the last one's options stay. The reader still has to parse the earlier lists, so a malformed one still fails the read. Keys that read as NaN are each stored separately, with their options. Put options whose strikes run against their keys take the out-of-order path. There, `optionStrikes` keeps insertion order, and the set is what keeps that path linear.

The test builds the JSON text by hand and parses it with `JsonReader::parse`, so it controls member order and the odd spellings exactly. The call side has 40,000 keys written in descending order. The test checks that all 40,000 strikes are present and sorted, that a lookup of 12,345.5 finds "c12345", and that the closest option to 777.7 is "c777". The put side has keys 0 to 19,999 whose options carry the strikes 20,000 down to 1. The test checks 20,000 distinct option strikes, the first of them 20,000, and that key 19,999 finds "p19999". The odd side has 2,000 NaN keys and 2,000 spellings of 7. The test expects 2,001 strikes with 7 first and all the rest NaN, 2,001 options in total, and "s1999" as the only option at strike 7. If the side stayed quadratic, the test would time out, so its size also guards speed.